The batch loops for upload, identify and mark, and the row actions, each keep their own way of changing project rows and reading the saved API key. There are separate change_rows helpers keyed by id or by sid, and these can drift apart. Wanted: one shared workspace way to change rows by id or by sid, plus one shared API-key read, so every task edits rows the same way and none loses another's change.

The batch-loop header declares its own change_rows(entries, id, change) and read_api_key(). The submission-tasks file has a private change_rows template that matches on sid and copies the rows from entries.peek(). Both follow the same rule: read the whole list, change the matching rows of a copy, write it back with no wait in between. A new workspace header now holds EntriesCell, RowChange and the pair change_rows_with_id and change_rows_with_sid. Both return false when the row was removed, so I drop the duplicate declarations here. In run_passes I call change_rows_with_id to set is_processing.

Every caller in the upload, identify and mark loops has to switch to change_rows_with_id and to current_api_key from store/app_state.hpp. I should check that current_api_key gives the same key that read_api_key read when a loop starts. A test should show three things: a row that disappears is left unwritten and the call returns false, all duplicate rows with the same id change, and two changes made one after another both survive.